The host-files and deliverable tests each make their scratch folders by hand with a fixed "/tmp/...-XXXXXX" template passed to mkdtemp. That hard-codes /tmp, repeats the same few lines in several places, and ties the tests to a POSIX-only call. I want every one of these tests to get its unique temporary folder from the shared test-support helpers, keeping the same name prefixes. The tests should still fail clearly when no folder can be made. This matters so the tests respect the system's temp location and stay portable.

Today four places in this test file build a char array like "/tmp/hostfiles-test-XXXXXX", call mkdtemp on it, assert the result is not null, and copy the array into a std::string or fs::path. These are the HostFilesTest fixture's SetUp, HostFilesWithoutArchive.DiskAlone, and the two Deliverable tests. The prefixes differ: hostfiles-test, hostfiles-bare, praxoria-alone and praxoria-self. Otherwise the four blocks are the same. The /tmp root is fixed, so TMPDIR is ignored, and mkdtemp is not portable.

I plan to use a TempFolder helper from tests/support/TempFolder.h, which I include next to FileText.h. Each call site passes only the prefix. The helper returns something that converts to fs::path, because I call .string() on it for the string users and assign it straight to an fs::path in CopiedAloneItFindsItsPackedFilesAndDiskOverrides. I still need to check that the header exists and really has that interface. If it does not, I have to write it, probably using fs::temp_directory_path plus a unique suffix. I prefer one shared helper over keeping mkdtemp behind an #ifdef in every test. The fixture and the bare test share the same pattern, and other test files can probably reuse the helper too.

Failure handling changes shape. The old code caught a null from mkdtemp. The new code asserts that the returned path or string is not empty, so the helper must return an empty path when it fails rather than throw. If it throws, ASSERT_FALSE never runs and gtest reports an uncaught exception instead. Either way the test still fails, but I need to check which one the helper does. In SetUp the ASSERT still ends SetUp and the test body is skipped, as before. Nothing after each assertion changes: dir is still root + "/program", and the Put calls and fs::copy_file into d / "praxoria" are unchanged.

Whether the folders get cleaned up depends on the helper. Before, nothing removed them. If TempFolder is a plain function returning a path, nothing changes there. I am not adding cleanup in the tests themselves, because the Deliverable tests copy and run the binary inside the folder. The existing tests already cover the behaviour. What matters is that all four still pass with folders under the system temp location, and that the prefixes stay recognisable when someone has to debug a leftover directory.